When two instances of the application run at once, the one that saves its settings last silently overwrites every change the other made. It writes back even values it only read and never changed. This includes settings that were missing, which it read as defaults. Saving should persist only what this run actually changed. A value saved unchanged since it was read, or a default saved for a setting that was missing, should leave any newer value from another instance in place. When a save fails, the reason the settings store gave should be logged.

Today clsAppSettings::SaveSetting always creates the section key and writes the value. It stores "String", "Date" and "Boolean" settings as REG_SZ text and anything else as a REG_DWORD of the value rounded to 32 bits. GetSetting opens the key, queries the value, and falls back to Default on any failure. Nothing records what a run saw. So an instance that loads its settings at start and saves them all at exit writes stale values over whatever a second instance stored in between.

The store's write call is gaining a form that only writes what changed in this run. If the bytes and type match what this process last read or wrote for that value, and the store still holds one, it writes nothing and reports success. I'll route SaveSetting through it instead of comparing against the store at save time. A save-time comparison can't tell "unchanged by me" from "changed by someone else". Only a per-process memory of what was seen can. Keeping that memory in the store layer also lets clsRegistry::setValue share it, which it is being moved onto as well.

For that memory to work, GetSetting and SaveSetting must agree byte for byte on how a Variant is stored. I'll pull the text-or-DWORD conversion out of SaveSetting into one helper both use. SaveSetting still turns a DWORD-stored Setting into an integer Variant before writing, as now. A value that doesn't fit in 32 bits still throws. The difference is that this now happens before any key is created, whereas today the key is created first.

The subtle part is a missing setting. If the key or value is absent (kFileNotFound), the caller gets Default. I'll record Default's stored form as "seen" so that saving it back later counts as no change. Then another instance's value written meanwhile survives. Other failure codes, such as a broken or busy store, just return Default without recording anything. I also skip recording when storeProblem() reports a problem, since a not-found from a failing store probably isn't trustworthy. Converting Default can throw for an out-of-range number. Since guarded turns stray exceptions into component failures, I catch that locally and just don't remember it. A read should never fail because of its default.

On a failed write I still raise eErrAppSettings_SaveSettingFailure, as happens today for both key creation and value writes. First I'll log section, key and storeProblem() through qWarning, so a read-only folder or full disk is visible instead of an opaque error. The clsRegistry changes need a separate look. There I have to keep key creation happening even when nothing is written, and keep its existing split between a bad binary value, a non-integer DWORD that counts as success, and invalid data.

Tests should simulate two processes, or clear the per-process memory between steps. In the first, A reads v1, B writes v2, A saves v1, and the store still holds v2. If A then saves v3, the store holds v3. In the second, A reads a missing setting as default d, B writes w, A saves d, and w stays. A default too large for 32 bits must not break GetSetting. A save of a non-string setting must still leave Setting as an integer Variant and store a DWORD. A failing store must still raise SaveSettingFailure.